The point at which a sheet's rows are read in two halves at once is fixed inside the sheet-splitting code, and callers of the workbook read cannot change it. That makes the split path hard to exercise with small test files, or to tune. Callers should be able to choose that size, with the current behaviour unchanged when they don't.

Today SheetReader::Read asks SheetCut::Find for a cut. Find returns nothing when the XML is shorter than its own fixed kFrom, so only sheets of that size or more ever reach ReadHalves. To cover the split path, a test would need a multi-megabyte sheet. I'll thread the size through instead. XlsxReader::Read gains a trailing halvesFrom parameter that defaults to a public constant of 4 MiB. SheetReader stores it and passes it to Find, and the second reader built in ReadHalves gets the same value. Find compares against the argument rather than kFrom. Putting the parameter last with a default keeps existing callers compiling and behaving as before. I'd rather do this than a global setting or a compile-time switch, because it keeps each read independent.

Edge cases: a halvesFrom of 0 still goes through Find's other checks (the sheetData markers and where a cut is possible), so small sheets only split where their text allows. The header needs <cstddef> for std::size_t. Any remaining uses of kFrom, and SheetCut's declaration, probably need a look. A test should read the same small workbook with halvesFrom set to 0 and with the default, then check that the two workbooks are identical, including shared formulas and clipping.